The updater can only replace an installed file by extracting the member's full contents from the update archive. Archives are large because every changed file is shipped whole. We want the updater to also handle archives that carry binary patches against known older versions of a file. It should rebuild the new file from the one already installed, confirm the result matches the expected content before putting it in place, and still report the usual extraction errors to the user.

Today the header declares only whole-member operations. ExtractMember writes a member to a path with a free-space check, leftover cleanup, clearing of the read-only attribute, a write beside the target and the member's time. ExtractArchiveMember wraps that and also shows ShowUpdaterError for a missing member, a short drive or a memory failure. That error reporting lives inside ExtractArchiveMember's switch. So a second extraction path, such as one that rebuilds a file from a patch, has no way to give the same messages without copying that switch.

I plan to declare four things against archive/patch.h. ReadPatchTable returns an empty vector when the archive has no table and false when the table is malformed. MemberPatchSource turns a member into a patch stream that is decoded in pieces into a caller-owned ChunkedDecoder and MemoryBlock. ExtractPatchedMember mirrors ExtractMember's guarantees but sizes the free-space test by the new size and reads the old file in pieces. I am also splitting ReportExtractFailure out of ExtractArchiveMember so both paths share the same messages, and ExtractArchiveMember calls it exactly as before. I chose to keep the caller owning the decoder and buffer rather than hiding them, because the source is used across calls, and the lifetime has to be stated.

The edge cases are these. A patch that applies but whose SHA-256 differs from the target's must return WriteFailed and leave the original file untouched. A malformed patch returns CorruptMember. Tests should cover both cases, plus the empty-table versus malformed-table results and an unchanged error display from ExtractArchiveMember. The procedure code also needs a version gate that decides, per item, whether to patch, so that part needs work too.